During teardown of the last reference, events can still fire while the parser and the output thread are being torn down, because the recognizer and output thread keep running until late. The promise that no event fires once teardown has begun has to hold, including for event objects that clients still hold, so clients never get callbacks into half-destroyed state.

Today the header comment describes teardown in this order: parser first (ending the input's subscription), then the output thread with queued items deleted unfired, then the recognizer's thread with any plate wait cut short, then the event objects, and the trace last. That order leaves a window. While the parser and input are being shut down, the output thread and recognizer are still live and can fire, which breaks the stated guarantee that nothing fires once teardown starts. The fix is to quiesce the firing sources first. I tell the output thread to stop and stop the recognizer, cutting a plate wait short, before anything else. Only then do I tear down the parser. After that I join the output thread, which deletes queued items unfired, release the event objects, and close the trace last.

Splitting "stop" from "join" matters. A stop flag set early blocks new firings right away. The join can safely wait until after the parser is gone. The destructor code probably needs the same split, and the output thread's fire path probably has to check the stop flag. A test should destroy the object while the input is still delivering and a plate wait is pending, then assert that no handler runs after teardown begins. That includes handlers on event objects a client still holds.